Parsing a subtitle cue time walks the same text several times: it checks for a comma, checks for a dot, then scans again to count colons. This should become a single pass, with exactly the same results for every accepted time format.

Right now cueTime first calls contains twice to see whether there is any ',' or '.', and appends ",000" if there is neither. It then loops up to the first ',' or '.' to count colons, and prepends "00:" when there is exactly one. The loop already stops at the first separator. If it runs to the end of the string, that means no separator exists, which is exactly what the two contains calls test. So I can count colons and learn whether a separator exists in the same scan, through a QStringView over text, and then decide whether to append ",000".

One edge case needs care. The view points into text's buffer, and appending or prepending may reallocate that buffer. So the view has to be finished with before either change to text, and nothing may read it afterwards. A test should pin down that the results are unchanged for "01:02:03,456", "01:02:03.456", whole seconds "01:02:03", the hourless form "02:03", and the hourless form with a fraction, "02:03,5".